When a port's settings are written, the output never says whether the device actually kept them, and when a port cannot be opened because another program holds it, the output does not say which program. Anyone scripting the tool or reading the table has to check each of these by hand. Wanted: when a read-back after apply or import was asked for, the JSON should report for each port whether it matched and which fields differ, with what was sent and what was read. The table should list those differing fields after the message. The JSON should also name the process that held a port, giving its pid and name.

Right now RenderJson writes each port's com, ok, message, connection state, settings, the optional "file" key when `files` is set, and then "error". RenderTable builds a row per port whose third cell is the message, with the open error appended when there is one. PortResult is gaining holder_pid, holder_name, verified, verify_ok and a list of zb::ReportDiff entries. Both renderers have to carry that data out, or the new read-back and the holder lookup are invisible to users.

For JSON I'm adding a `verify` flag that works like `files`, so the "verify" key only appears for commands that can verify. When it is set, a port that was never read back gets null, and the output never suggests a check that did not happen. A port that was read back gets {"ok", "diffs": [...]} with field, sent and read, each passed through JsonString, because device text can hold any bytes. "holder" is different. It is written unconditionally, as an object only when holder_pid is greater than 0 and null otherwise, so every JSON consumer sees a stable key before "error". That means the existing expected JSON in tests gains `"holder": null` ahead of "error". PrintResults has to pass `verify` down, and the default argument keeps the other callers compiling.

In the table I append the diffs to the message cell, the first after ": " and the rest separated by "; ". That keeps the column layout the same, with no extra column. The header comment speaks of a "Verify fail" lead-in, so the message that comes before the diffs should probably be that text. I still need to check that whoever fills message sets it. Tests should pin down null versus object for verify, the diff fields and their escaping, holder null versus {pid, name}, and the table text when there are several diffs.